The document-kind screens misbehave when data under them is out of step. On the routing-path screen, two steps can carry the same step number, and moving one of them up must still reorder the steps correctly. If another administrator deletes the shown kind, ticking 部门主管审批 or 允许起草人修改路径 on the route screen, or unticking 公用 on the kinds screen, must write nothing. Instead it should say "该文件名称已不存在", leave the box as it was, and show current data. Silent writes against a vanished kind leave orphan or inconsistent rows.

The route-step ↑ button (Command32(0)) probably swaps a step's 环节序号 with that of its neighbour. When two steps share a number, such as P2 and P3 both at 2, a swap of values changes nothing. The step either stays put or the order stays ambiguous. The fix I want is to renumber by position: after the move, each step's number is its place in the list. From P1 1, P2 2, P3 2, pressing ↑ on P3 should give P1 1, P3 2, P2 3. The grid selection should follow the moved row to row 2. A second ↑ should give P3 1, P1 2, P2 3, and Text14 should show "1". No message should appear, because the duplicate is not an error the user caused.

The check-box handlers on the route screen (Check3 and Check1) and the 公用 box (Check6) on the kinds screen probably issue an UPDATE on XZ文件名称 keyed by the shown 文件编号. They do this without confirming the row still exists. If another console has deleted it, the update touches nothing, the box shows a state that was never stored, and the user is not told. Before writing, each handler should check that the kind is there. If it is gone, the handler should show "该文件名称已不存在", restore the box to its prior state, and reload. On the route screen, reloading empties MSFlexGrid2 down to its fixed rows, because the path rows went too. On the kinds screen, the list shrinks to K002.

Reverting the box matters. Clicking it flips the checked state before the handler runs, so the handler must put it back without re-entering itself. Otherwise the message would show twice or a second write would be attempted. I loop the route test over both boxes and clear messages between them to catch exactly that. One could instead rely on the affected-row count of the UPDATE. An existence check inside the same transaction reads more clearly, though, and matches how the other screens in this batch report "已不存在".

The same "another deleted it" pattern is being applied to the sign-off flow and charge item screens, and the duplicate-number pattern to the expense path screen. This file therefore only gains row cases, placed next to the existing 流转路径 cases. I use OtherAdmin to change the database behind the open screen, because it simulates a second administrator without a second console.

The tests should pin down several things. They should check the exact step list and grid row after each ↑, and that no message appears. For the deleted-kind cases, they should check the single message text, the box unchanged, no rows recreated in XZ文件名称, and the grid reloaded, either to its fixed rows or to the K002-only list.